Unloading all windows (for example on exit) can close or delete a window while a loop in it is still painting a list or waiting on a network reply. It can also delete a dialog that is running modally. The stack then works on a dead window. Windows that are busy, or that own a running modal dialog, must stay open.

Today Forms::unloadAll walks every tracked window. For each live one it calls close(), and if that succeeds and the guard still holds, it removes the window from the list and deletes it. The only thing close() consults is the window's own close rule. So a form whose code is running a loop that lets events run (a grid fill, a web-service wait) can be destroyed under that loop. A dialog inside execModal can be deleted while exec() is still on the stack. I'm adding a per-thread WorkInProgress scope and a ModalRun marker, and unloadAll consults both.

A window that WorkInProgress::holds() is skipped before close() is even asked. That covers work in the window, work in a window it owns, and an unnamed wait. A window that does close but is running modally is dropped from the list without being deleted, because the code that called exec() deletes it. The return value is still count() == 0, so a held window makes unloadAll report failure, which is what I want. The form base's done() and closeEvent need the same holds() check. Tests should show that unloadAll leaves a window alone under a work scope, and that a modally running dialog is closed but not deleted.